Passing an impulse to VConvolutionReverb::setImpulse copies the whole nested impulse[input][output] vector set on every call. Impulses can be long and are probably loaded often, for example from a cache or from parallel builds, so the copy is wasted time and memory. The caller's data should be taken as is, with no behaviour change.

Today setImpulse takes its std::vector<std::vector<std::vector<float>>> by value. Every caller that keeps its impulse pays for a deep copy of every input/output response. The function then checks the shape under lock_ and builds float* rows and a float** table over impulse[i][j].data() to hand to the convolver. I want to take the argument by const reference, in both the declaration and the definition. I could have the caller move the vector in instead, but a caller that keeps its impulse, possibly in a shared cache, would still pay for a copy.

The catch is that the rows are float* and .data() on a const vector gives const float*. The row table type is probably set by the convolver interface, so a const_cast at that one spot is the least invasive fix. It is sound only if the convolver reads the responses and never writes them, and I need to check that. A null row for length zero stays as it is. A test should check that a shared impulse is unchanged after setImpulse, and that the output is the same as before.